The content generator now draws translated words into help pages and switches, and it needs the game's message catalogues for that. The byte-identical-across-runs test starts the generator without saying where the catalogues are. So the test does not check output that includes translations. It should run the generator the same way a real build does, with the game's locale directory.

The test OutputIsByteIdenticalAcrossRuns builds a command line from ZIBO_CONTENT_GEN and a fresh temporary directory named with the process id. It runs the command with std::system, asserts the exit code is 0, and then compares every file under that directory byte for byte. Right now it passes only the output path. Other tests already load catalogues from ZIBO_GAME_DIR + "/locale", and the pictures now depend on TPictureWords. So the test should give the generator that same directory, otherwise translated output is never checked. I pass it as a --catalogues option, with the path quoted like the other arguments in case it contains spaces.

This probably needs the generator to accept that option. The test target also needs ZIBO_GAME_DIR defined for this file, which is worth checking in the build setup. The rest of the test stays as it is: exit code 0, then the comparison loop that counts compared files. A translation that is too wide now throws TTextTooWide. That makes the generator exit with a non-zero code, so the exit-code assertion should catch it.